When a previous automatic update failed, the next launch shows its modal alert straight from the update feature's start, before launch has finished and before the other features start. Also, a build that lacks a signing key or its own version still keeps a recurring check timer. The report should come after launch, and such builds should schedule nothing.

Right now `start()` calls `reportLastOutcome()` synchronously. That alert is modal, so it blocks the launch sequence, and the features that start after this one wait behind it. I'll post the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once the event loop picks it up, after launch. Because it is deferred, `stop()` may run before the report does. So `reportLastOutcome()` must return early when `stopped_` is set, or a stopped feature could still pop an alert and consume the outcome file.

Separately, `start()` only checks `c_.currentVersion` before calling `performUpdateCheck`, and it always creates `timer_`. A build without a key probably had its timer ticks turned away further down, but the timer still existed for nothing. I'll return early when `!c_.hasSigningKey || !c_.currentVersion`, so no check and no timer happen. The outcome report is posted before that return, so those builds still report. Tests should assert zero active timers for the keyless build. The failed-update test now needs to wait for the alert instead of expecting it right after `start()`.